Pointing --report at something other than an ordinary file goes wrong. The report is always written as if it replaces a regular file. A device such as a null sink, or a FIFO that another process reads, could be swapped for a plain file. A folder, one of the client files, or the script that -f writes in the same run is not refused up front. The report should go into a device or FIFO in place and leave it as it is. The other targets should be refused before any work starts. A report that cannot be written, including to a closed standard output, should fail the run.

Today JsonReport::Ended hands every file report to WriteFileDurably with the path's links already followed. That routine stats the target and opens a durable replacement for it. So a device node or a FIFO named by --report is probably replaced as if it were a regular file: the null device in the test folder would end up a plain file, and a process reading a FIFO would never see the JSON. On the option side, WhyNoReport only looks at the "-" case and returns "" for any named path. Nothing stops --report from naming a folder, a client file such as dbc\Spell.dbc, or the very file -f writes. With "-", TakeStandardOutput duplicates descriptor 1 even when standard output was closed at start.

I want the decision to follow what the path names. A regular file, a missing one, or a link to one keeps the durable path, with the link's target written and the link left standing. Anything else that exists but is not a folder gets the bytes written in place. A folder is refused. I'll add WriteOutputFile in the durable-file code for this. For the non-regular case it fills an in-memory file first, so the same fill callback the report already uses works unchanged. Then it writes the whole buffer to the opened path. The open uses O_NONBLOCK so a FIFO with no reader fails at once with ENXIO, which I report as "is a FIFO that no process reads" rather than hanging the run. After the open I clear the flag so the write itself blocks normally. Write and close errors, like ENOSPC from the full device, become the reason.

I also want WriteFileDurably itself to refuse an existing non-regular target and leave it alone. Other callers then can't swap out a folder or device either, and the header comment should say so. I considered just teaching JsonReport to branch on the file type itself. I prefer keeping it in the port layer next to the durable writer, so JsonReport only swaps one call for WriteOutputFile(path_, ...).

The refusals that don't depend on writing belong in validation, before anything runs. WhyNotReportFile checks whether the path is a folder. It checks whether the link-followed target is a client file, using ClientFilePaths and IsClientFile. It checks whether the target is a client file that --write-dbc writes in this run: same folder, with the name compared case-insensitively. It checks whether it is the -f script or the --diff-sql file. For the script comparison I need a SameFile helper. It compares device and inode when both exist, and falls back to comparing followed paths for files not yet created. A link to Spell.dbc must be caught too, which is why the target is followed first.

For "-", TakeStandardOutput should not take a report descriptor when StandardDescriptorWasClosed(1). Then the report has nowhere to go and the run fails with status 1 instead of writing into whatever later reuses descriptor 1.

The test should cover every kind of target in one table: the null and full character devices, a FIFO with an open reader, a FIFO with none, a folder, the client file directly and through a link, out.sql, and a link to a regular file. For each it pins the exit status and the message on standard error. Afterwards it checks that both devices are still character devices and the FIFO is still a FIFO. The reader should receive text starting with the JSON format key. The folder and Spell.dbc should be untouched, link.json should still be a link, and real.json should now parse as a report. A last run with standard output closed and --report=- must exit 1.